The `orvella-cli --help` command list and the `document` command's own usage text disagree today. The list shows "document PLAN -o OUT.docx" and folds the options into the summary, while the command's usage errors give the full form. Each command should be described by one identical line everywhere (the help list, its usage errors and the README), so users see a consistent syntax.

Today main keeps its own kCommands table with a usage string and summary for each command. Each command file also defines a private kUsage for its usage errors. The two copies have drifted for `document`: the table has "document PLAN -o OUT.docx" with a summary mentioning --spanish and --title, while DocumentCommand has the full "document PLAN -o OUT.docx [--spanish] [--title TEXT]". Keeping two copies in sync by hand is the cause. Rather than just fixing the string in main, I plan to have each command export its Command (kCheck, kResave, kDocument) and make main's table a list of pointers to them. Then one definition feeds both printUsage/usageError and printHelp. The full document usage is wider than the 26-column justification, so printHelp must move a long usage's summary onto the next line, aligned with the other summaries.

The test in HelpAndVersion should pin the shared line exactly. The --help output must contain it indented by two spaces and directly followed by a newline, which also checks the wrapping. Running `document` with no arguments must print "Usage: orvella-cli " plus the same line to stderr. The README still needs checking so it matches the same wording.